The account controller looks up the import/export controller, the settings controller, the online backup service and the auto-restore progress page through the global controller registry. Each of these lookups can fail or return nothing. So the controller's collaborators are hidden, registration order is a silent requirement, and `checkAndAutoRestore` even registers services as a side effect. Instead, the account controller should be given what it uses when it is built, and it should own the restore progress that the auto-restore screen shows. Its behaviour during sign-in, restore and sign-out must stay the same.

Right now the constructor of AuthController pulls UnifiedImportExportController and SettingsController from ControllerRegistry. It only works if the binder has registered both first, and the comment in dependencies() documents that ordering. The settings pointer is probably unused here, but it still forces the dependency. The backup service is looked up again wherever it is needed: in checkAndAutoRestore, releaseHoldWhenNoBackup, signOutLocally, askToSignInAgain and logout. Each site uses tryFind and treats a missing service as "no backup", "not held" or "nothing to release". The first lambda of checkAndAutoRestore also puts OnlineBackupService, UnifiedImportExportController and AutoRestoreController into the registry before asking for the backup status. So reading a status quietly creates objects. performAutoRestore finds AutoRestoreController through the registry, keeps it in a shared QPointer, and throws if that pointer ever goes null partway through.

My plan is constructor injection. AuthController takes an UnifiedImportExportController& and an OnlineBackupService&, and the header states that both outlive it. It keeps raw pointers to them. The SettingsController member goes away, and the header forward-declares OnlineBackupService in place of SettingsController. I considered keeping registry lookups behind a helper, but that keeps the ordering problem and every null branch. It is better for the binder to build the graph explicitly: put the backup service and the settings, construct the import/export controller over them, then construct AuthController over the import/export controller and the backup service. The import/export controller receives the same treatment in its own constructor, and its reloadAfterMerge drops the "not found" catch around the backup service.

The restore progress is only meaningful during a restore started by this controller. So AuthController owns an AutoRestoreController by value and exposes it through restoreProgress(), which lets the auto-restore screen bind to it. That removes the shared QPointer, the "the restore progress went away" throws, and the registry lookup in the error handler. The error lambda now needs to capture this. The import/export call in the restore still goes through a QPointer made from m_importExportController, because that is how the existing code guards the merge.

Now the edge cases. With a guaranteed service, askToSignInAgain and logout simply check automaticUploadsHeld(). signOutLocally always calls holdAutomaticUploads(false). In checkAndAutoRestore and releaseHoldWhenNoBackup I keep a local OnlineBackupService* so the existing null-tolerant expressions still read correctly. The extra check does nothing but is harmless. One gap remains: the old code tolerated a failed start where no backup service existed, and now construction of the controllers requires one. I need to confirm the binder always creates it before these controllers. The automatic upload on committed entries stays in the binder, now as a direct connection to the service.

Elsewhere, StateHolderBinder::dependencies passes the dependencies to the constructors. crossBindings splits into bindReloads and bindAutomaticUpload. UpdateService stops asking the registry for the app version, so checkForUpdate takes the running version as an argument. Its callers still need to be updated to pass it.

Tests should check the following. A restore after sign-in moves restoreProgress() through its status steps and ends on the failure text when the merge does not happen. logout with uploads held keeps the book. signOutLocally releases the hold. askToSignInAgain records the ended user only while uploads are not held. None of this should touch ControllerRegistry, so tests can build AuthController over fake or standalone services without registering anything.